The test suites each set up their own scratch folders: a mkdtemp pattern, or a pid-based name in one render test. They read and write files through ad hoc ofstream/ifstream code and clean up by hand, or not at all when an assertion fails first. The AppleDouble resource-fork test is one of them. I want one shared way to create, fill and remove temporary folders and files, so that every test behaves the same and leaves nothing behind.

Right now the ResourceForkFromTheSideFileOrTheExtendedAttribute test builds a pattern under fs::temp_directory_path() and passes it to mkdtemp. It writes the sheet and the AppleDouble side file with std::ofstream, and calls fs::remove_all(dir) only on its last line. If the test stops before that line, the folder stays in /tmp. The CLI, document, RTF and render tests repeat the same boilerplate, each with its own prefix and its own read helper. I'm adding a small shared test header, files.h, with an owning TempDir whose destructor removes the tree and whose path(name) gives a child path. It also has writeFile and readFile helpers. Those fixtures then drop their SetUp/TearDown temp handling.

In this test I'll swap the setup for TempDir dir, use dir.path("sheet") and writeFile, and drop the namespace alias. The one remaining std::filesystem::remove of the side file then needs the full name. This is better than a gtest fixture because the test is a plain TEST and the cleanup happens on scope exit anyway. writeFile has to write binary, because the AppleDouble bytes must arrive unchanged. The assertions stay the same: no fork at first, the side-file fork read back, no Finder info, then the xattr path, or a printed note when extended attributes aren't supported. The test should still pass. I'll check that the folder it made is gone afterwards.